Given an arbitrary byte offset into text in a multi-byte code page (Shift-JIS/CP932, EUC-JP, UTF-8), the codec gives no way to find where the enclosing character begins without decoding the whole text from the start. A search that jumps to a byte hit, for example, needs to know whether that hit sits at a real character start. It should be able to answer from a few nearby bytes and a point already known to begin a character, and the answer must agree with what decode does.

Today TextCodec can decode, decode in parts and advance by characters, but it has no way to step backwards. The only way to learn which character an offset falls in is to walk forward from a known start. That can mean the whole text. In CP932 and EUC-JP many bytes can both lead and trail, so the bytes before an offset cannot settle the answer on their own. Some bytes do settle it: a byte that begins a character wherever it stands, or one that always ends a character. I want to scan back to the nearest such byte, but no further than `known`, and then walk forward with advance() until the next step would pass `at`. That keeps the result equal to what decode gives.

The byte classes depend on the codec. I am giving TextCodec two 256-bit sets, filled in by a protected setter. For UTF-8 they are written out in code. For table codecs they probably come from the generated tables. There are several edge cases. If `at` is at or beyond the end of the bytes, it is clamped to the end. If `at` itself holds a start byte, the answer is `at`. If advance() does not move, the walk stops there. A test should decode texts made of random codes and stray bytes. It should include runs of bytes that can both lead and trail, and it should check every offset against the starts decode reports, using a `known` several characters back.